The WAV rip benchmark reports only wall time and a realtime factor. It gives no measure of how much processor time the rip uses. So when the reader/encoder handoff changes, we cannot tell whether busy waking and context switching got cheaper. The benchmark should also report the CPU time the rip consumes.

At present the "rip to WAV" case in the benchmark times one cd::ripDisc call with medianMs and prints milliseconds and a realtime factor. In the disc encoder, a single condition variable, changed_, is notified with notify_all on every push and every pop. I am splitting it into work_ and space_, raising kQueuedBlocks from 16 to 64, and waking the reader only when the queue drops to half. That mainly saves wakeups and CPU, not wall time. A rip limited by the drive would hide it. So I need the process's own CPU usage next to the wall time.

The benchmark already has a cpuMs helper that takes an rusage selector. I take cpuMs(RUSAGE_SELF) before the timed run and subtract it from the reading after. medianMs runs the body once here, so the delta covers exactly one rip. RUSAGE_SELF includes the encoder thread, which is what I want. I have to keep the printf arguments in the same order as the new format string.